Setting a position from EPD/FEN text misreads it whenever the fields are separated by anything other than single spaces. Leading blanks, tabs, or several spaces between fields, all of which a controller may send, can leave the side to move wrong, misplace the castling and en passant fields, or get the text refused outright. Any run of spaces or tabs should separate fields. Also, when the text is refused, the "Illegal EPD" line goes out bare. Under UCI it should arrive as an info string so the controller does not take it for a protocol error.

Today SetPosition starts ReadPlacement at the very first character, and the placement loop stops at a space. A leading blank therefore yields an empty placement, and Playable will probably reject it. After the placement, the side is read only if exactly one space follows: the code steps past that space, tests the next character for 'w' or 'b', then steps one character further. With two spaces, the side test sees a space and the side stays at its zeroed default. The side letter then drifts into the castling loop, and the castling letters drift into the en passant loop. A tab is never a separator anywhere, because every loop tests only for ' '.

The fix is to treat any run of spaces or tabs as one separator everywhere. I want a blank test for space and tab, a helper that skips blanks, and a helper that skips to the end of the current field. The text is trimmed at the start. After the placement, blanks are skipped and the side letter is read, then the whole side field is skipped before further blanks. This way a malformed multi-character side token no longer bleeds into castling. The placement, castling and en passant loops all stop on any blank rather than only on ' '. I prefer small helpers to scattering `while (*s == ' ' || *s == '\t')` through the function, because the separator rule then lives in one place and cannot drift between fields again.

For the message, ReportIllegal gains a prefix argument and prints it ahead of the "Illegal EPD - ..." line through ShowFormatted instead of ShowMessage. SetPosition passes that prefix through on both failure paths: the refused text, where it reports the whole input, and the dropped castling, where it still reports from the current parse point. The declaration gets a default of "", so existing callers keep their current bare output unchanged. The UCI position handling still needs a look, so that it passes "info string ". Other changes in the UCI code have no bearing on this.

Edge cases: text that is nothing but blanks reaches ReadPlacement at the terminator and should be refused as before. Trailing blanks or a CR/LF are fine, because ReportIllegal already cuts the echoed text at "\r\n". A missing side field must not make the field skip run past the end, and it does not, since the skip stops at the NUL.

Tests should cover a FEN with leading blanks, doubled spaces and tabs between every field, with Black to move, castling rights and an en passant square. The result should match the same FEN with single spaces, including the MakeEPD output. A refused position set through UCI should print a line beginning "info string Illegal EPD - ", and a direct call without a prefix should still print the bare line.